When a script dies because memory ran out, the standalone interpreter's error report and the process runner's runtime-error handler still try to build a traceback by allocating outside any protected call. That can fail again with nowhere to catch it. Error reporting should degrade to the bare message instead of crashing. Separately, debug.getlocal should be able to inspect native frames, except that a string buffer's box held by native code must never reach a script.

Today luaL_traceback allocates through a luaL_Buffer and pushes its result. The error handlers in the interpreter's docall and in runtime_error call it directly after the pcall has already returned. If the original failure was out of memory, the traceback can raise again with no protected frame around it. I want a wrapper, luaL_safetraceback, that pushes a C helper and a light userdata holding the arguments, then runs it under lua_pcall. It returns the text, or returns NULL with nothing left pushed. First it checks for stack room, because lua_checkstack can fail too. When L1 is L, the helper's own frame is on top of the thread's stack, so the level is bumped by one to keep the output the same. Callers must then pop the traceback only when one was actually pushed; runtime_error tracks this with has_tb.

In the debug library, db_getlocal currently refuses native frames outright. Rather than keep that blanket refusal, I'll add luaL_isbuffbox to identify a buffer box: a userdata of exactly ubox size whose seal matches box_seal. db_getlocal can then show such a box as nil and return everything else. Tests should cover a traceback after out-of-memory, plus getlocal on a native frame that holds a buffer box.